After a batch rename, thumbnails do not reliably follow their files. When a listing is rebuilt partway through a batch, or rebuilt with an unchanged listing, the renames are applied at the wrong moment or skipped. Renamed files should keep their pictures, including swaps where one file takes another's name.

Right now a batch's noted renames are applied in two places: on `renameFinished`, and at the start of `ThumbnailList::build`. That second path is fragile. `build` returns early when the folder, names and options are unchanged, and that return comes before `applyRenames`, so the pending renames sit there. Worse, any build that happens mid-batch applies only the renames noted so far. That breaks the rule that a batch's renames move together, which matters because a file may take the name another just left.

I'll stop `build` from applying renames and drop the "also done by the next build" promise from the header. Instead, `applyRenames` goes on `folderListChanged`, connected before `ListView1`'s refresh. Qt calls slots in connection order, so the pictures move before the listing shows the new names. This assumes `folderListChanged` fires only once a batch's files are all moved, which still needs a look in `MainController`. I keep `renameFinished` for a batch that fails before the listing changes. That means `applyRenames` may run twice, so it probably must be a no-op when nothing is noted, and I should check that. A test should cover a swap rename (a→b, b→a) keeping the right thumbnails. It should also check that an intermediate build applies nothing and that the first refresh after the batch shows the moved pictures.